The fuzz harness's signal-list check is looser than what the loader promises. It lets the count of signals loaded from the file equal the number of rows in the point table, and its comments speak of "lines". The bound should be strict, per table row, so a spurious extra signal is caught.

The harness builds a grid from the fuzz input and then calls Carga_Senyales on the same file. It asserts that table.NumSenyales() is at most grid.Rows(). The harness's own opening comment says the communication-error row stays first in the table. That row is probably not a signal the loader should ever produce, so the real ceiling is one fewer than the row count. The current check would pass a loader that wrongly turns that row into a signal, or invents one extra. The comments also say "per line", which could be read as lines of the file rather than rows of the point table.

I tighten the comparison to strictly less than grid.Rows() and reword both comments to say "row of the table". One edge case matters. If Rows() could ever be zero, the strict check would fail even with no signals. Because the communication-error row is always kept first, the grid probably always has at least one row, but I still need to check that before relying on it. Nothing else in the harness has to change.